The default-colour blend in CkwMorphingMesh is harder to read than it should be. Each loop in blendDefaultColor carries both a bit shift and a channel index, and the per-target difference is one long line that unpacks two colours inline. The positions setter call in recompute is also too long for one line. I want this code tidied so it is easy to follow and review. The blended colour must stay exactly the same for every base colour, target colour and weight.

Right now blendDefaultColor reads the vertex buffer's default colour and unpacks it into four ints, alpha, red, green and blue, using a loop that moves a shift from 24 down to 0 alongside an index from 0 to 3. For each morph target with a nonzero weight, a second loop of the same shape unpacks both the target colour and the base colour. It subtracts them and scales by the weight. It saturates that change to an int, adds it to the running channel value, and saturates again. Nothing is wrong with the result. The trouble is that the byte extraction is written out three times, and the loops keep two counters that must stay in step.

My plan is a small local lambda that takes a packed word and a channel index and returns that byte, shifting by 24 minus 8 times the index. A comment will note that the bytes run alpha, red, green, blue from the top of the word down. Both loops then count only the index. I will pull the weighted difference into a named float before it goes through the double saturateToInt. I am keeping that double saturation and the zero-weight skip as they are, because the goal is to leave the output untouched, not to change rounding. The int subtraction happens before the float cast, the same as now. I prefer a lambda to a new member or free helper because only this function uses it.

In recompute I only re-wrap the kPositions call so it fits the line limit. The lambda body stays the same. A test should check the blended default colour with several weights, including zero, negative and fractional ones. It should also include channels where the target is below the base, and confirm the packed result matches what the function returns today.